When an input can't be opened, the plain-language message always says "the file cannot be read: permission denied" whenever the path isn't readable on disk. For a URL source, such as an HTTP stream to a server that refuses the connection, this is wrong and misleading. The message should give the real reason: the system's reason from the engine text when it carries one, and otherwise the actual reason the file can't be read.

Today PlainOpenFailure takes only the file name and calls access(File, R_OK). Any nonzero result is reported as "permission denied". A URL is never a readable local path, so a refused connection to a server comes out as a permission problem. The engine text often already holds the true cause in the form "Error while opening file (Connection refused)", and we throw it away. I'll pass the detail text in and pull out the parenthesised reason at the end of it with a regex. That reason, lowered, goes after "the file cannot be read: ". Only when there is no such reason do I fall back to access. Even then I'll use errno, keeping "permission denied" for EACCES and std::strerror for anything else. That way a missing file or a URL reads "no such file or directory" rather than a false permission claim. The unsupported-format sentence stays the last resort.

The return type has to change from const char* to std::string, because the sentence is now built up. The caller in PlainReason must hold a std::string too. The regex is anchored at the end so a stray parenthesis earlier in the text isn't taken as the reason. Tests should pin both URL cases: one with "(Connection refused)" in the detail, and a bare "Error while opening file" that falls through to errno from access on a nonexistent path.